When the journal file next to a database (the file's name plus "-journal") is a symbolic link, saving fails. The user then gets only the engine's generic "cannot open" or I/O message, which says nothing about the cause. Opening such a database should be refused with a clear error that names the journal file and tells the user to delete the link. A save that hits the link should fail with the same message.

Right now Database::checkFileForOpen checks that the file exists, can be read and written, and that its folder is writable. It never looks at the journal path. SqliteConnection::throwLastError translates a few result codes, such as disk full, into readable text. Everything else falls through to nativeCodeFor and textFor. The engine refuses to write its journal through a symlink, so a link at that path probably ends up as SQLITE_CANTOPEN or SQLITE_IOERR. The user then sees a bare engine message. I want one helper, refuseJournalLink, that calls lstat on the journal path. If S_ISLNK is true it throws DbError with a new code, JournalLink (-48), and the message names the path in native separators. The helper is declared in the header so that Database can call it too. I call it in two places. checkFileForOpen catches the link up front. throwLastError catches a link created after open, but only for primary codes CANTOPEN or IOERR, so unrelated errors never pay for the lstat. In throwLastError the path comes from sqlite3_db_filename for "main". I skip the check when m_db is null or the name is empty, as it is for in-memory databases.

A missing journal, or a journal that is a regular file, has to pass silently, because lstat fails or the mode is not a link. I also need to update the open() comment in the header. Tests should cover opening with a symlinked journal (expect code::JournalLink and the path in the message), opening with a normal journal (expect success), and a link created after open making the next write fail with the same code.